An HTTPClient reply that is parsed as JSON can today be as large as the client's reply bound, 64 MiB by default. A parsed tree takes many times the memory of its text, so one big reply can swell the process. JSON replies need a fixed 4 MiB ceiling that holds even when the general bound is raised or lifted. Image replies keep the general bound, and the class comment should say so.

Right now every query goes through enqueue(operation, completion), and the transport is told only the request, the time-out and the finish callback. The only size limit is setMaximumReplySize(), so executeQuery and executeImageQuery are held to the same number. Only the caller knows whether the reply will be parsed, so I give enqueue a readsJSON flag. executeQuery passes true and executeImageQuery passes false. The flag becomes a Reading value (JSON or Bytes) on the transport's send, and the transport applies the 4 MiB JSON cap on top of the client bound. I keep it a plain flag on this private method and not a new public setter: the JSON limit is fixed and should not be adjustable per client.

The header comment needs the new rule. Tests should check four things. The default client refuses an announced 4 MiB + 1 JSON reply with kHTTPErrorReplyTooLarge and a message naming 4194304 bytes. An image query is still refused only past 64 MiB. The JSON cap still applies after setMaximumReplySize(0). A text upload reply of the same size is read whole.